The typer still reads statements through the rewrite's editable token list and pulls in the whole internal dialect header. It should work on the tokens as read instead. It also does not yet record which literals a comparison's collation must follow, and with what reading. Later steps need that information.

Right now Tipar takes a Lista, which is the mutable token list the rewrite edits, and this header includes dialecto.h to get at what it needs from the schema and values. The tree reader and the typer run on tokens as written, before any rewrite, so depending on Lista ties them to the rewrite machinery for no reason. The header should depend on the schema and value headers it actually needs, and Tipar should take TokensLeidos, the read-only view. The tipos implementation has to follow. Text comes from L.Escrito, symbol checks go through L.EsSimbolo, token kinds through L[s].clase, and function names are compared by their precomputed Clave against ConjuntoClaves rather than by building uppercase copies.

I am also adding a comparados list to Tipado. Each entry pairs a token with the Lectura of what it is compared against. The tokens are a literal beside a comparison operator, a BETWEEN bound, or the left side of an IN whose list is literals. These are the places where collation goes after a token. The typer needs to fill this list; I still need to check where it gets filled.

A test should type a comparison, a BETWEEN and an IN over a text column and check the entries that come out. It should also check that a fully read statement with no such comparison leaves the list empty.